Today, saving the memo overwrites the memo file even when another program or instance has changed it since it was read. If both sides have edited, the other writer's changes are silently lost. When the memo has changed both here and on disk, the user should decide which text to keep, but only while the window is visible and not minimised. Otherwise the other writer's text should stay. Either way, the text not kept must be saved in the rescue folder, and the user must be told what happened, so no one's edits simply disappear.

The store decides what a save does with DecideMemoSave. When the answer is Choose, it calls a conflict callback with our text and theirs and writes ours only if the callback returns MemoKeep::Ours. With no callback, theirs wins. The store cannot show dialogs or reach the rescue folder, so the decision belongs in MemoPageLink. There I wire the page's setConflictChoice to a private settleConflict in the constructor. A plain "always ask" would pop a modal question while the window is hidden or minimised, for example during a save nobody is watching. So I ask only when m_page->window() is visible and not minimised, and I keep theirs otherwise.

The question uses Yes/No with custom button captions (kKeepOurMemo, kKeepTheirMemo), which relies on the dialog layer honouring buttonTexts. Whichever text loses is written through the existing rescue mechanism rather than a separate file path. I build a SaveReport with one merged entry named after kMemoFileName, whose writer puts MemoLinesOf of the set-aside text into the rescue folder given to it. Then keepMerged hands me the message. In sight, I show that message with inform. Out of sight, I print it to stderr with CRLFs turned into LF, and I record it with noteMerged so it can be shown at the next start. The entry's label includes which side was kept, so the notice says something like "CaMemo.myc: 他の変更を残す".

Edge cases: if our text still matches what was read, the store keeps theirs without asking, so settleConflict is never reached. When theirs is kept, the page must reload the editor with the disk text so the user does not keep editing a stale memo. A test should cover both cases. In sight with Yes, ours is on disk, the buttons carry the two captions, and some rescue subfolder holds theirs. Hidden, theirs stays, the editor shows it, and the rescue notice mentions keeping the other's change.